The `generate --best N` list ranks names only by their own advice, as if every baby were the same. The baby the run is for never shows up: there is no word on which elements the chart favours, and a name whose characters suit or clash with those elements, or whose numerology the naming books frown on, gets the same 推荐度 as it would for any other child. The list should say what this baby needs and judge each name for that baby too, in both the text and the JSON output. Output without `--best` must stay exactly as it is.

Today the best-names tests pin three things. In JSON, taking the "best" key out of the `--best` output gives back the plain output byte for byte. Each entry has a fixed list of keys running from "name" through "reasons", "score", "conventions_score" and "origin". Each entry's recommend and reasons are exactly what `advise` gives that name, source bonus included. In text, the new section has exactly five lines, and cutting it out leaves the plain output. None of this leaves room for the baby: the ranking is per name only.

The wanted behaviour adds the baby in two places. At the run level, the output says what the child needs. In JSON this is a top-level "child" object holding at least a "favourable" list, filled in from `best->names.Judge().Needs()` through `ChildJson` next to "best". In text, the section opens with a 宝宝八字 line, and one more line says how the two readings differ. At the name level, each entry gets a "fit" and a "givenElements" field, placed after "reasons" and before "score". Its reasons gain the baby's lines after the name's own: element lines that mention 喜用, and numerology lines that start with 通行算法. I attach the child to the best output, not to the plain output, so that leaving off `--best` still changes nothing. For the same reason the other JSON shape's converter, `FromFirstShape`, has to carry "child" across too. I am also raising the per-character element weight from 7 to 8 (and -7 to -8) so the element lines carry a little more weight. The tests do not depend on those exact numbers.

In the JSON test I erase "child" along with "best" and still compare with the plain output. That keeps the invariant that nothing else changes, while also checking that "child" is present and that "favourable" is not empty for this run. The key-order check gets the two new fields in place, so the field order is pinned.

The agreement test with `advise` has to get looser in exactly one way. The name's own reasons must still be a prefix, equal item by item, so the source bonus and the name's merit are not disturbed. Anything after that prefix must be one of the baby's lines, recognised by 喜用 or a leading 通行算法. I sum their points. The 名字出自 count now runs over every reason, but only the name's own lines can start that way, so the check that at least one source bonus appears still means the same.

The tricky edge is clamping. Recommend is kept within 0..100, so when either the name's own value or the combined value hits a bound, the sum no longer holds. I only assert that recommend equals the own value plus the child points when both lie strictly between 0 and 100, and skip the check otherwise rather than guess how the clamp behaves. The order check (recommend not rising down the list) and the distinct-names check stay as they are, so the ranking must now follow the baby-adjusted value.

For text, I check that the section begins with 宝宝八字 at position 0 and has 2 + 5 newlines, and I keep the checks for 推荐度, the tab-separated 通行评分 and 来源. The file's header comment and the comment above the recommend test should say that the list is judged for the baby as well.